Several test suites each build their own firmware test file. Each one writes a 16-byte padded header, then fills an image with its own byte pattern or random bytes. This code is duplicated and drifts between suites. I want one consistent way to make these files, and I want a missing block layout to fail the test cleanly instead of crashing it.

Today patternFile looks up the block layout with FindBlockLayout and uses EXPECT_NE to check it is not null. Then it reads layout->BlockSize anyway, so a kind with no layout records the failure and then dereferences null. After that it fills image_ with a (i * 11 + 1) pattern, opens the file and writes the header left-justified to 16 bytes. The fixture's firmwareFile already does the same header padding, and the other suites each repeat it with their own pattern.

I'll move the pattern and the file writing into shared helpers, PatternImage and WriteFirmwareFile. firmwareFile will take an optional image that defaults to the 256 bytes of 0x5A it writes now. patternFile can then call firmwareFile with c.header, "fw.QLB" and the image. For a null layout I'll use ADD_FAILURE with the kind code and return an empty path instead of going on. The comparison against flash still works, because image_ still holds exactly the image bytes written to the file after the header. The test should check that the file contents equal the padded header followed by image_.